Several places need the same thing: get the already-loaded window of a given form class, or nothing, without creating it. Closing with "off" must not load the window it is closing. The message module has its own private template for this. The status and progress window tests and the start-up tests have another, and the benchmarks do the cast by hand or look up "frmMain" by a bare string. These copies can drift apart, and a string name can go stale. I want one lookup, offered next to the form registry's load-on-first-use, that all of these callers share.

Right now the message module defines an anonymous-namespace template, `loaded<F>()`. It casts `forms::loadedForm(QString::fromLatin1(F::formName))` to `F*`, and `Message` and `Message2` use it to unload `messageForm` or `messages2` on "off" without loading them first. The status and progress window tests call a `loaded<F>()` of their own, as do the start-up tests. That is probably a local copy of the same template. It needs a look before I delete it, so I don't leave a dead definition behind or break another test that still uses it. The registry's `loadForm<F>()` repeats the same dynamic cast inline.

The cause is simply that besides the name-based `loadedForm(QString)` and the `loadedForms()` list, the registry offers only `loadForm<F>()`, which creates the window when none exists. Nothing there answers "the typed window if it is loaded, else null". So every caller that must not load a window writes its own. The benchmark and integration helpers went further and call `forms::loadedForm("frmMain")` with a literal. That works today but is not tied to `frmMain::formName`.

I'll add `loadedFormOf<F>()` to the registry header beside `loadedForm`, with the same body as the private helper. Then I'll rewrite `loadForm<F>()` on top of it, so the lookup lives in one place. I'm not adding a flag to `loadForm` to suppress creation. A function named "load" that sometimes doesn't load is exactly the confusion the "off" comment warns about. Two plainly named templates read better at each call site. I'm also keeping the name-based `loadedForm` and `isLoaded("messages2")`. Checks by name still fit where a test only asks whether anything by that name is loaded.

The callers then follow. In the message module, the private template and its comment go, and both unload branches call `forms::loadedFormOf`. In this test file, every `loaded<messageForm>()` and `loaded<messages2>()` becomes `forms::loadedFormOf<...>()`. That covers the visibility and title checks, the cancel-button clicks, and the `c.leave(*...)` cases. The start-up tests change the same way for `frmAbout` and `messageForm`. The benchmark and integration helpers switch from the string or hand cast to `loadedFormOf<frmMain>()`, which means they now include `mainwindow/frmMain.h`. Those benchmark files also lose their own `main`. I should check that something else still provides one to them, probably a shared benchmark entry point, or they won't link.

The edge cases stay as they are. The lookup returns null when no window is registered under `F::formName`. It also returns null when the registered widget is not an `F`, because the dynamic cast fails, so a caller never gets a mistyped pointer. Above all, it never constructs anything, so `Message("off")` and `Message2("off")` can run with nothing loaded and leave nothing loaded. `loadForm<F>()` keeps its old behaviour: it returns the existing window when the lookup finds one, and otherwise does `new F`.

The tests here should keep pinning the behaviour the helper protects. The exact word "Off" shows as text in a loaded `messageForm`, while "off" leaves `isLoaded("messageForm")` false. Each way out of `messages2` unloads it and re-enables the main window. Cancel through the found window stops the target its source tag names. Since these tests now go through the shared registry function rather than a local copy, they also cover it directly. A passing run after the rename would show the two lookups behave the same.